The conv kernel test for small planes run across padded rows, along with strided 1x1 layers run as pointwise ones, only checks the form the processor picks by default. Its sibling test for channel lanes already checks that every form the processor supports gives the column-matrix path's exact bits. So an AVX2 or AVX-512 form of the across-rows path could drift from the column path without any test failing. Both tests should hold every supported form to the column path's bits. They repeat nearly the same loop, and they should share it so they cannot drift apart again.

Today the two tests, SmallPlanesAcrossRowsGiveTheColumnPathsBits and ChannelLanesGiveTheColumnPathsBitsInEveryForm, each declare their own local Shape struct and run almost the same loop. For every shape the loop steps the activation through (act + 1) % 4. It builds a spec with dilation and, for 5 x 5 kernels, one row less padding above (pb = 1). It seeds input, weights and an optional bias, then runs the convolution. The lanes test runs the column-matrix path with a workspace of one column row and checks it against ref::conv2d. It then loops over kForms, skipping AVX-512 and AVX2 when the CPU lacks them, and memcmps each form's output against the column bits. The across test runs only the default run_conv, checks that against the reference, then memcmps it with the column run.

The gap is that the across-rows and copied-pointwise paths never get tested in an explicit form. If the plan dispatches those paths differently per ISA, only the default one is pinned. That matches the machine running the tests and nothing else. The two loops also differ in small ways, such as which result is compared to the reference and the names of the outputs. That makes it easy for one to gain a check the other lacks.

I'll hoist the shape struct to file scope as PlaneShape and write one helper, check_column_path_bits. It takes the case name, the shapes as a std::initializer_list, and a base seed, and <initializer_list> needs including. The helper follows the stronger of the two bodies, the lanes one. It checks the column path against the reference once, then demands bit equality from every supported form. Each TEST becomes a comment explaining its shapes plus one call. The shared comment above the helper covers the activation cycling, the uneven 5 x 5 padding and the one-row workspace, so the per-test comments can drop those points. I'm not writing a parameterised gtest suite. The shapes are tied to each test's purpose, and a plain helper keeps the existing test names and SCOPED_TRACE output as they are.

Seeds must stay as they are, so the data doesn't change. The across test used 31, 32 and 33, and the lanes test used 41, 42 and 43. Passing the base seed and using seed, seed + 1 and seed + 2 reproduces both exactly. The bias rule also stays the same: it applies when act is 2 or cout is even, with 3 * cout values for act 2. The shape lists don't change either.

One behaviour does shift for the across test. The reference comparison moves from the default run to the column run. The default run is still covered, because the picked run must equal the column bits exactly. Also, the default run_conv call used to pass no ISA, and now every form in kForms runs. I should still check that kForms includes whatever form the default picks. The large {256, 7, 7, 384} shape now runs once per form, which costs some test time, but that is acceptable for a kernel test.

What the tests pin down afterwards: for every shape in both lists and every form the CPU supports, the output is byte-identical to the column-matrix path. That path is in turn close to the reference under the same activation and 0.125 parameter. The trace message and the "form" tag on failures will show which shape, activation and ISA broke.